Each threads benchmark carries its own copy of the same Qt application setup: a fake argc/argv, a struct holding a QCoreApplication and a TKtThreadsScope, and a lazily created Framework() accessor. The copies can drift apart as more benchmarks are written. Benchmarks should get this setup from one shared place.

Today the throughput benchmark defines Argc, ArgName (set to "threads_throughput_bench"), Argv, a TFramework that builds a QCoreApplication and a TKtThreadsScope, and a Framework() function returning a function-local static. The handover benchmark repeats the same block with its own ArgName. Nothing about it is specific to either benchmark except that name string, so one shared header, bench/BenchFramework.h, should provide Framework(). Each file then includes it and drops its local copy and its QCoreApplication include.

The calls to Framework() in the benchmark bodies stay as they are. The benchmark needs to see the shared declaration unqualified, so it must not sit in a namespace that these calls cannot reach. It still needs a look whether the header defines the function inline or only declares it with one source file linked in.

Building it as a function-local static keeps construction on first use. That construction happens on the main thread, which the message window depends on.

The per-benchmark argv name is lost, which is probably harmless. A build of both benchmarks checks the linkage, and running them checks that the Qt application still comes up on the main thread.